Walking an index's leaves with next and prev trusts the sibling links completely. If a damaged file has a right or left link that points back into the chain, or at a page that is not the true neighbour, stepping record by record can cycle forever or silently return keys from the wrong place. Only the skip over empty leaves has any loop guard. Every move between leaves should check that it lands on a leaf that links back, and a chain that runs in a loop should give a corruption error. Seeks, inserts and removes should also stop allocating a fresh path on every call.

Today there are several ways to move from one leaf to its sibling, each written separately. `next` and `lowerBound` set `pos.leaf = n->right` and index 0. `prev` follows `n->left`, loads it and takes its last index. `skipEmpty` has its own copy of both. Only `skipEmpty` counts steps, and it uses a local counter that starts at zero on every call. So a loop in the links is caught only if one call crosses a long run of empty leaves. A caller that does `next()` over and over on a cyclic chain of non-empty leaves never hits a limit. None of these paths checks that the sibling points back at the page we came from. A right link into some unrelated leaf just gets followed.

I want one `step(pos, from, forward)` that all of them use. It picks `from->right` or `from->left`. If the target is `kNoPage` it sets the leaf and returns, so `skipEmpty`'s loop ends and clears `pos`. Otherwise it loads the target and rejects it if it is not a leaf. It also rejects it if its opposite link (`left` when going forward, `right` going back) does not equal `from->offset`. Going backward it sets the index to the last entry, or to `static_cast<size_t>(-1)` on an empty page, so `skipEmpty` sees an index past the end and moves on. Putting the check in one place also removes the old `break` special case in the backward branch of `skipEmpty`.

The loop count has to last across calls, so it goes into `TreePos` as `hops` together with the direction `way`. A forward scan over the whole index crosses at most as many links as there are leaves, so `pager_.pageCount() + 1` is a limit a valid file never reaches. A chain that cycles does reach it, even one `next` at a time. Changing direction resets the count, because a user stepping back and forth over the same boundary is legitimate and would otherwise add up to the limit. Because the count now lives in the position, any fresh position must start from a clean `TreePos`. `edge` and `lowerBound` reset `pos` before filling it in. Any other code that builds or copies a `TreePos` still needs a look to make sure it does not carry stale hops.

The bound also covers a back-link check that passes inside a cycle: if pages form a ring whose links agree in both directions, only the hop count stops it. I keep both checks rather than relying on the counter alone. The back-link check catches a single bad pointer right away and names the page, and the counter catches well-formed rings.

Separately, `descend` fills a `std::vector<Step>` that `lowerBound`, `insert` and `remove` each build anew. I switch them to a member `path_` so the capacity is reused. That assumes `descend` clears the vector before filling it, which I should confirm. It also assumes nothing re-enters one of these while another still holds the path, for example a seek during `split`. This fits with the pager moving to a chunked, least-recently-used cache with reused nodes: both aim to cut allocation on hot paths.

Tests should cover several cases. Build a small index, then corrupt one leaf's right link to point at an earlier leaf, and check that repeated `next` fails with a corruption error instead of hanging. Corrupt a left link so that it no longer matches, and check that `prev` reports broken links. Check that a healthy walk in both directions still visits every key, including across empty leaves. Check that alternating `skip` and `skip(-1)` many times at a leaf boundary never trips the loop error.